Keyboard focus on the collapsible section header shows only as its title text turning accent-coloured. The cue is easy to miss, and it looks different from how other controls show focus. The header should get the same clear focus indication the app's other custom buttons and cards now use. That indication should match when focus really comes from the keyboard.

Today SectionHeader::paintEvent picks the pen colour with hasFocus(): theme::accentLight() when focused, theme::text() otherwise. So the only cue is a colour shift in the title. It also shows whenever the widget holds focus, including after a mouse click, since the header is StrongFocus and checkable. Radio marks, toggle switches, flat buttons, nav buttons and tap cards are moving to one shared focus look in focus_look.h. They subscribe with FocusLook::follow(this), check FocusLook::shown(this) and draw with FocusLook::paint or FocusLook::paintEllipse. The header should do the same, rather than keep its own text tint.

So in the constructor I register the header with FocusLook::follow. In paintEvent I draw the rounded focus ring over rect() with theme::kButtonRadius when FocusLook::shown says so. The title always stays theme::text(). The ring is painted before the text so the text sits on top, and the text area, with the icon inset, is left as it is. A test should check that the ring shows after Tab focus and that the title colour is the same whether or not the header has focus. It should probably also check that there is no ring after a click, if shown() tells keyboard focus from mouse focus.